When a user saves a new language file and the disk fills part-way, the save must fail cleanly. No cut-short language file may be left in the language folder, and the user should get the usual write-failed result. This matters because a partial file would later be loaded as if it were complete.

SaveLanguageFile opens a QSaveFile on the target path and writes the ANSI-encoded lines. It ignores the count that write returns and trusts commit to catch any failure. Two checks come first and stay in place: the early return when the file already exists, and the name check that keeps a separator from writing outside the folder. The help document writer and the manifest writer follow the same QSaveFile pattern, and each handles failure in its own way. The manifest writer even deletes the path afterwards. Filters and format profiles already go through RecordFile, and its whole-or-nothing behaviour on a full disk is what I want tests to pin down. Three writers, each with its own small QSaveFile routine, are three places to get this wrong.

So I route the language save through a byte-level write in RecordFile, so it shares one tested path that reports Ok only when the file landed whole. I map any other result to SaveResult::WriteFailed. This file's QSaveFile include goes away. I still need to check that the RecordFile header is reachable here. The same replacement applies to the help document and the manifest. For the manifest, the manual delete goes away, because a failed write should leave nothing behind. A test should use a small file-size limit with records both smaller and larger than the write buffer. It should expect a failure result, the earlier file untouched, and no leftover temporary file in the folder.